The skeleton unit's warnings about a refused parent id and a parent cycle report their line with `__LINE__`. That value is wherever the call happens to sit in the source today, 85 and 103. Any edit above those calls changes what the engine reports, even though the unit name and line are meant to be fixed identifiers. The out-of-range bone errors already use hard-coded numbers, 171 and 198, but nothing marks those numbers as deliberate. Every report from this unit should carry a stable unit and line that survive ordinary edits to the file.

Today `SkeletonInstance::linkParents` logs two warnings through `ZELK_LOG("zelkskeleton", __LINE__, LOG_WARNING, ...)`. One fires when a bone's parent id is out of range, refers to itself, or points at a slot with no bone data. The other fires when walking the chain finds that the parent closes a cycle. At their present positions `__LINE__` expands to 85 and 103. `applyAnimations` reports out-of-range bone ids with the literals 171 for the legacy path and 198 for the other path. The unit string "zelkskeleton" is repeated in all four calls.

The underlying problem is that the line reported with a message acts as an identifier, so it must not follow source edits. `__LINE__` ties it to file layout. Even the literals look like stale source lines that someone might "fix" to match. Another fix the code seems to suggest is to refresh the numbers whenever the file moves. That keeps breaking, and it would have broken this very edit: anything added near the top shifts both `__LINE__` values. So I freeze the current values.

I am adding an anonymous-namespace block after `namespace Zelk {`. It holds `LOG_UNIT`, `LINE_PARENT_REFUSED` = 85, `LINE_PARENT_CYCLE` = 103, `LINE_LEGACY_BONE_OUT_OF_RANGE` = 171 and `LINE_BONE_OUT_OF_RANGE` = 198. A comment above the block says these are fixed values and not source lines, so nobody realigns them. The four calls then use these names. The messages, severities, conditions and arguments stay exactly as they are; only the first two macro arguments change, plus some rewrapping. The model and lines units report debug sources in the same hard-coded or `__LINE__` way. They get the same treatment alongside this, so the pattern stays consistent across units.

A test should capture log output and trigger each case: a bone whose parent id is negative or equals its own index, two bones parented to each other, and an animation track with a bone id at or above `boneCount` in both legacy and non-legacy mode. It should assert unit "zelkskeleton" with lines 85, 103, 171 and 198. It should also check that `firstBadBoneReport` still limits each bad bone to a single report.